The scenario runner test that checks `--tape-info` output for a two-record tape is fragile. It relies on a single regular expression over the whole output, and that output includes a Cyrillic record name and a temporary-directory path. It should verify the same listing reliably on every toolchain and give a readable failure.

Right now `TapeInfoListsEveryRecordOfATape` runs `std::regex_match` over the entire output. The pattern starts with `[^\n]*` to swallow the temp path, then spells out the summary line and both record lines, including a literal `\u0418` encoded as UTF-8 inside the pattern. `std::regex` on `char` works byte-wise, and its handling of high bytes and locale differs between standard libraries. A home directory with unusual characters can also trip the leading bracket expression. Matching the whole string is all-or-nothing, so a mismatch only says "false" and does not point to the part that broke. The project probably also wants to drop the `<regex>` dependency here over time.

I'll replace the regex with plain checks: exactly three newlines via `std::count`, which needs `<algorithm>`, and substring `find`s for the tape header and for each record's fixed text. I'll anchor each check on the " s" or ", checksum ok" that ends the previous line, so the order and line breaks are still pinned down. The last check, `ends_with(" s, incomplete\n")`, asserts the final state of record 2. The timing values are no longer checked for their digit format. I accept that looser check, because the durations are not what this test is about. Every assertion streams `output`, so a failure shows the full text.